Decoding a flash download quietly drops bytes that follow an end element or that form no whole record, and still reports plain success. Users cannot tell that part of the data went undecoded. The decode command should still write the file, but exit with a distinct status and say how many bytes were not decoded.

Today lumenoctl decode on every_kind.bin exits 0. Yet that fixture has bytes after its end element, and the decoder simply stops there and treats the file as clean. So the caller sees no difference between a complete download and one whose tail was never read. The parser itself should count decoded and undecoded bytes and return a separate result, PARSE_UNDECODED. It should still write the XML, because the records before the stop are valid. The CLI can then map that result to exit status 1 and print a line on stderr: "N bytes after the first M were not decoded".

Two kinds of tail must not count as errors. Erased flash (0xFF) and a last element cut short by the end of the range are normal, not errors. In this CLI test I pin three things. The status is 1. The stderr message names 6 bytes after the first 1105. The output path and the byte-for-byte content stay unchanged.